The file's formatting does not match the project's code style. The helpers in the anonymous namespace are indented, one of them is a one-line function body, and a condition in MessageFramer::tailLength runs past the line length limit. Reformat the file to match the style. Behaviour must not change.

This is purely a formatting pass. Right now isListCode and isNumberByte are indented one level inside the anonymous namespace, which is unlike how the file writes code under the protocol namespace. isNumberByte also puts its whole body on one line. In tailLength, the early-return check that compares commas to lastListMissing_ and looks for a display code with buffer_.mid(i, 3) sits on a single line that is clearly longer than the neighbouring code. That line probably breaks the configured column limit. I'm laying it out the way the formatter would. Namespace contents go flush left, function bodies go on their own lines, and the long condition wraps before the last && with a continuation indent.

I keep every token and every comparison exactly as it is. The bounds check buffer_.size() - i >= 3 still comes before the mid() call, so short-circuiting order is unchanged. No new tests are needed. The existing framer tests should pass untouched, and that confirms nothing changed semantically. Other files may get the same treatment separately.